The sound output decides when to let go of an idle stream from an estimate made when a sound is asked for: that moment plus the clip's length. It does not use when the sound actually finished playing. If opening the stream is slow, or a sound starts later than asked, the stream can be closed while a sound is still audible. A sound that waited too long can also play well after the moment it belonged to. None of this can be checked without a real audio server and the real clock. The stream's open, idle-close, retry and failure handling should follow what was really played, and tests should be able to drive it step by step.

Today everything lives in a struct, Output, in an anonymous namespace. PlaySound starts a clip in the mixer under the mutex and starts the owner thread on the first sound. It also pushes quietAt to Clock::now() plus the clip's length. The owner thread's Run loads the module with dlopen. It waits on the condition variable, and while a stream is open it waits until quietAt + kIdleClose. When that wait times out, it treats it as a stop: it holds the mixer, closes the stream and stops the voices. It opens a new stream on a waiting sound unless a retry pause from a failed open is still running.

The cause of the trouble is that quietAt is a guess made at ask time. It knows nothing about when the mixer actually took a sound or finished it. A slow open, or a sound mixed late, shifts the real end past the guess, and the idle close can then cut it. The waiting sounds have the opposite problem. A clip started while an open stalls is mixed whenever the stream finally pulls, however late that is. The design also makes testing impossible: it uses the steady clock, dlopen and a detached thread, and there is no way in.

I will make the mixer the source of truth. Start records when each sound was asked for. Mix takes the current time and skips a taken sound that is older than the larger of its length and a shortest allowed wait. Mix also notes the moment the voices run out. QuietSince reports that moment, or nothing while something plays or waits. The idle decision then becomes "quiet since T and now ≥ T + idle span". I make it under the same lock that Play starts sounds under, so a sound started just before can't be stranded in a stream being let go. When a stream is open but not quiet, I re-check one idle span from now.

For testability I pull the logic into a SoundOutput class that takes a SoundDevice and a clock function returning microseconds. Serve does one round of work and returns when it next wants to run, or kNever. Run only waits on the condition variable until asked or until that time, then calls Serve. I considered keeping the thread inside and mocking dlopen, but a pure step function with injected time is much easier to script. The module side becomes a ModuleDevice that loads lazily on the first Open. That is the same thread and moment as before, and an incomplete module simply opens nothing. The owner thread now starts when the output is first made. StopSounds goes through an atomic pointer so that a stop before any sound does not create the output or start its thread.

Edge cases need care. A failed stream still closes and stops voices, and then the next due time is kNever. A refused open sets the retry time, and the sounds that asked are dropped rather than kept for later. Before I hold the mixer on a stop, I check the stream is open. The fresh flag still makes the first buffer of a new stream silent. StopVoices must clear the playing flag so QuietSince is right after a close.

The tests need a scripted device that can refuse, fail, pull frames on demand and run code mid-open, plus a test-owned clock. They should pin down several things. The stream closes only the idle span after the last voice actually ends, not after the ask time plus length. A sound asked during a slow open is dropped if it is too late but kept otherwise. Retries wait out the pause, and a failure reopens on the next sound. The listening test's underrun check should tie partial plays to dry spans near them rather than to a raw count.